Chat panes lose their cost, token counts and context gauge on every restart. Until the agent reports new figures, the header and gauge sit at zero. The last figures for each conversation should be kept with the pane and shown again after a restart. They should also be cleared when the pane switches to a different conversation.

Right now ChatHost only forwards two kinds of report from a pane: state changes through onState and the provider's conversation id through onSessionId. There is no way for a pane's cost and token figures to reach the app model, so they are never saved. I'll add a third callback that follows the same shape. It needs a type alias, a member, and a reportFigures method that looks up the callback when it is called. The install lambda must also carry the new callback over with carryUnset, like the other two. Otherwise swapping the shared host would silently drop it.

On the session side, I report figures when a turn ends, when a compaction happens and when a resume happens, not on every token event, so saves stay infrequent. The model ignores figures that match what it already has. Both the session-id hook and resumeChat should clear the kept figures when the conversation id changes. Restoring saved figures must do nothing once live figures exist. Tests should check that figures round-trip through the store and compare equal afterwards.